The save-file tests take the save block's size from `CSaveData::kSize`, the same constant the code under test uses. If that constant is changed by mistake, the tests change with it and still pass, so they never catch a save block that has grown or shrunk. The block's length is fixed by what is already on disk, so the tests should state the expected size themselves, 65536 bytes. Then a change to the size fails loudly instead of passing quietly.

Right now these tests build their patterns and bounds from `CSaveData::kSize`. One test writes a full block twice past an old temp name and reads it back. Another loads a short file and checks that bytes from the file's end up to the block's end stay 0xEE. It also loads a 70000-byte file and checks that the block's last byte matches a block-length pattern. Each expectation uses the same symbol the implementation uses, so the tests only prove the code agrees with itself. A wrong edit to kSize would be invisible, even though it would break loading saves already on disk.

The fix I want is to write the block length as the literal 65536 wherever it is an expected value here. That means the pattern lengths, the upper bound of the 0xEE loop, and the last-index check `GetByte(65536 - 1)` against `Pattern(65536, 77).back()`. I prefer this to a static_assert on kSize next to the constant. It keeps the expectation inside the test that exercises the behaviour. The same thinking applies to the related save-game test that compares a loaded block up to the block's end, and to other tests that compare against named state constants. Those tests switch to plain numbers in some assertions. Some predicates and assertions there probably still use the names, and I can leave those alone.

The edge cases still deserve attention. A short file must fill exactly its own length and leave the rest of the 65536 bytes untouched. A 70000-byte file must be cut at the block's end, so its last loaded byte is pattern position 65535. The write-twice case must leave no temp files behind.